The Workers tab lets the name, contact, CNIC and address boxes take text longer than the Workers table can store. The user only finds out when the save fails or the text is cut short. The worker grid also formats its columns through one-off fixes: a tab-local rule that rewrites the HireDate column by matching its header, and a hand-passed list saying Salary and GenBal are money. Those fixes break silently if a column is renamed or moved. Typing should stop at each column's stored length. The worker grid should show dates and money the same way as the other master-data grids.

Right now the tab wraps the grid's model in a small QIdentityProxyModel subclass, HireDateFormat. On the display role it checks whether the horizontal header text is exactly "HireDate", parses the value with DateFromDb, and returns FormatDate of it when the date is valid. Refresh calls Fill with the raw SQL and params plus an extra-money list of Salary and GenBal. Inside the grid model, Fill decides money by column name or that list and passes the flag to CellText. It writes dates as ISO text and nulls as "0", which is why the proxy had to reformat the hire date afterwards. Both fixes depend on header spelling, so they are fragile.

The grid model is moving to Fill(db, statement). The Statement carries a kind for each column, and ColumnText formats each cell from that kind. CheckColumnKinds compares the number of kinds with the record's field count. With that in place the proxy and the extra-money list are redundant, so I drop both and call Fill with the statement WorkerSearch returns. That only works if WorkerSearch declares a date kind for HireDate and money kinds for Salary and GenBal, and gives one kind per selected column. I still need to confirm that where the query is built. A wrong count should fail in CheckColumnKinds rather than quietly misformat. The DateFormats include and the proxy include then go.

For input length, I call LimitToColumns("Workers", …) in the constructor. It pairs text9_ with WName, text5_ with Contact, text6_ with CNIC and text7_ with Address, the same way the customer and guarantor tabs pair their boxes. text8_ keeps its decimal-only key filter and gets no length limit. text4_ stays read-only. The save-side check should probably reject over-long text as well, through the same CheckTextLengths path the payment-method and formula validators use. I need to look at whether ValidateWorker does that, in case text reaches the record by some route other than typing.

A test should pin down several things. The hire date column should still read in the display format the proxy gave. Salary and GenBal should still render as money. A statement whose kind count does not match its columns should be refused. Each of the four worker boxes should stop accepting characters at its column's length, while the salary box stays unlimited apart from its numeric filter.